The test that records the tester playing a level checks that most sounds die away after their attack. It is unreliable. It reads each sound at one fixed moment, 80 to 110 ms after its onset, but struck sounds ring for different lengths of time. When notes follow each other closely, that moment often lands on the next note's attack. How close the sounds fall depends on how the tester plays and how fast the machine mixes. The check should judge decay fairly whatever the spacing, and say plainly when the recording gives too little to judge.

Right now, for every onset, the test takes the loudest level in the first three curve entries (the first 30 ms) as `early`. It takes the loudest level in entries 8 to 10 after the onset (80 to 110 ms) as `later`. The sound counts as falling when `later` is below 70% of `early`. It then expects `falling` to be more than half of all onsets. This breaks in two ways. A sound that rings longer may still sit above 70% at 80 ms and only drop afterwards. And when the next onset arrives within about 110 ms, the fixed window reads the new attack, so a sound that really decayed looks held. The spacing of onsets in the recording depends on play and mixing speed, so the result varies from run to run.

My plan is to look for the drop anywhere in a stretch instead of at one point. That stretch runs from 30 ms up to 200 ms after the onset (entry `start + 3` up to `start + 20`), and it is always cut off at the next onset. The test keeps the minimum level in that stretch as `lowest` and compares it with 70% of `early`. Just widening the fixed window would still let a following attack in, so the cut at the next onset is what matters. Only onsets with at least 110 ms to themselves (`next >= start + 11`) are judged, because a stretch shorter than that says little about decay.

Some edge cases need care. For the last onset, `next` is the end of the curve, so a recording that stops early leaves that onset unjudged rather than reading past the end. `lowest` starts at 1.0, which is probably the top of the curve's range. Because any judged onset has a non-empty stretch, that starting value never decides a judgment alone. The timbre and kind counting stays as it is; it still uses every onset.

The assertions change too. The test should require at least five judged onsets, with a message saying the onsets were too close together. Then more than half of the judged ones, not of all onsets, must fall away. The message should report the counts of sounds heard alone. The header comment should also narrow its claim to sounds heard alone.